Several source files have drifted from the project's formatting style. Some lines run past the column limit, one include sits out of sorted order, and some aligned tables and comments are ragged. The code should be reformatted to the house style without changing behaviour, so reviews stop showing noise and any later formatter runs come out clean.

In this file, two lines run past the column limit. One is the condition in readableAbove that stops climbing when ".." leaves the device or points back at the folder itself. The other is the assignment into synced[device] in FolderSyncQueue::syncAll, which chooses between Synced{false, error} and the syncfs result. I break the condition after the || and the assignment after the =, and indent the continuations the way the formatter would. The tokens and operator grouping stay exactly as they are, so the logic does not move. I do not touch the surrounding close calls or the loop.

The other files get the same treatment. Long lines get wrapped. Lines that fit after joining get joined, such as the mountRowOf declaration, and the fstatat condition gets rebroken at a different point. The fcntl include moves into sorted order, and the remote-magic and FUSE-server tables plus a trailing comment get realigned. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.